When one line written to a standard handle fails, the whole output stream stops: every later line is silently lost, not just the bad one. Output should carry on after a single failed write. A line that cannot be written is retried and then dropped on its own.

Today xsputn gathers characters into the pending line. At each newline it appends "\r\n" and writes the line, folding the results into a written flag. If any write fails, it returns 0 instead of count. A wide stream treats a short xsputn result as a failure and sets badbit, and after that it stops passing text to the buffer at all. So one transient failure, perhaps from the main sequence and the console handler's thread writing at the same time, silences every later line. The fix is to stop reporting the failure upward. I retry a failed line once, clear it either way, and always return count. I choose not to keep the flag and have callers clear badbit, because every caller would have to remember to do that.

Edge cases: a line that fails twice is dropped alone and nothing else is lost. Characters after the last newline stay pending as before. overflow probably needs the same check to see whether it can still report failure. A test should make write fail once, then twice, on a chosen line, and check that the stream stays good and that the next lines still arrive.